Saving the sextant corrections reads each correction box more loosely than the altitude calculation reads the same box. A text like "12abc" can be saved even though the calculation would not accept it. Saving should accept exactly what the calculation accepts and refuse everything else. When it refuses, it should say why and name the field, for example which sextant and which reading, and that a value is outside −32768 to 32767.

Today correctionsDepuisTextes passes every excentricity and the height of eye through entier16, which takes the number at the start of the text. When that fails, it hands the raw offending text back through champFautif and leaves the caller to word a message. The calculation side now reads the tables strictly through correctionTable. That function accepts only blanks around an optional sign and digits, with a point or a comma as the decimal sign. It reads a wholly empty table as 0, refuses an empty entry among filled ones, and fills a reason that names the sextant and the reading. Saving with different rules would let a table be stored that the calculation then rejects.

So I read each excentricity through correctionTable, pass its reason straight through, and convert the rounded double with versEntier<qint16>. If that fails, I build an "est hors limites (de -32768 à 32767)" message that names the correction via nomCorrectionTable. The height of eye stays on entier16, but its failure now yields the same out-of-range wording. The parameter becomes refus because it now carries a whole sentence, not a text. Callers that used champFautif to build their own message probably need a look.

Tests should pin down several cases: "12x" is refused, an empty table saves zeros, a partly filled table asks for the missing entry, and 40000 is refused as out of range. The existing list test must fill a whole table.